In the Modify Exif window, the memo box stops only at a character count, and the copyright box has no limit at all. The record is written in the picture's code page, and a reader takes back only so many bytes of it. Long Chinese text is therefore accepted in the window but stored cut, and the cut can fall mid-character. Both boxes should hold only what the record really keeps, ending on a whole character, so the user sees what will be written.

Right now limitMemo takes toPlainText and, past kMemoMaxLength characters, cuts it with left(). Nothing watches m_copyright. On the record side, Cut255 counted code points, while the bytes are really limited by the codec. That side is becoming CutToRecord, which encodes to UTF-8 and asks exif::OwnRecordTextFit how much fits, then cuts after a whole character. I'll reuse it from the form, so the window and the record agree, rather than doing a byte count of my own here.

For the memo I work on MemoText(), because the stored text joins lines with CR LF. The character cap then has to allow those extra CRs, so I take left(kMemoMaxLength plus the number of CR LFs) before cutting to the record. If the cut leaves a trailing lone '\r', I drop it. I turn CR LF back into '\n', cap at kMemoMaxLength again, and set the text under a QSignalBlocker with the cursor at the end. For copyright I connect editTextChanged to a new limitCopyright slot that calls setEditText only when the length changes, so it doesn't loop. The header needs the new slot declared. Tests should pin that 300 'm's still stop at kMemoMaxLength. They should also pin that 200 or 190 copies of 中 come back as exactly 127 in both boxes.